The help texts in both languages say nothing about the newer parts of the window. A map's state beside the map choice reads "in the game's menus", "not in the game's menus" or "hidden by Korvelin", but the help never explains these. Nor does it cover the folder doctor, its Fix button, or the korvelin/hidden/ folder. Both help files should explain them, using the exact words the window shows, and the help tests should fail if either file leaves them out.

The kHelpFiles table pairs each help file with the captions it has to mention, and the HelpFiles parameterised test runs over it, probably checking that each string appears in the file. The Polish entry ends at "korvelin-cli" and so does the English Korvelina.inf entry. None of the new UI words are in either list. showMapState sets the label to "w menu gry", "nie ma jej w menu gry" or "ukryta przez Korvelin", and in English to "in the game's menus", "not in the game's menus" or "hidden by Korvelin". I am adding those texts to the lists, together with the folder doctor captions ("Doktor folderu"/"Napraw", "Folder doctor"/"Fix") and the path korvelin/hidden/.

The expected strings have to match the window's text character for character, including the apostrophe in "game's". Otherwise the help could drift away from the captions and the test would not notice. The short strings "Fix" and "Napraw" could match other words by accident, but that is acceptable because the longer phrases also pin the feature down. The folder doctor captions are not set in Form1Details, so I still need to check that they read exactly this way where they are set. I also need to edit the two help files themselves so the new entries pass.